In small pictures (boxes narrower than the compact threshold), the two plot panels are cramped. The left and right margins stay as wide as in the full-size layout, so the plot areas shrink. Horizontal axis titles such as 時間差（サブステップ） are confined to the narrow area width. The fit line under the MSD panel also gets little room. In the speed histogram, the legend sits over the tallest bars. Small pictures should keep all text legible and uncrowded, give the plots more of the width, and keep the legend clear of the data. Full-size pictures should look exactly as they do now.

Today `plotLayout` builds both panel rectangles from fixed constants. The MSD panel has a left margin of 105, the speed panel 110, and both have a right margin of 25 and a top margin of 52. The only thing that depends on `compact` is the bottom margin, 86 instead of 120. So a box under `kCompactWidth` loses the same absolute side margins as a wide one, and the plot areas take the whole cut. `axisTitles` draws the horizontal title in a rectangle exactly as wide as the area. The MSD fit text gets the area plus 60 units to the left. The speed panel's y axis tops out at 1.12 times the largest count, and the legend is drawn in the upper region of the area, so in a short picture it runs into the tallest bars.

I want one set of margins per layout instead of loose constants plus a single compact special case. I'll put the five values in a small `Margins` struct with a full and a compact instance, and `plotLayout` picks one by reference. The full instance keeps 105, 110, 25, 52 and 120, so wide pictures are unchanged. The compact one narrows the sides to 80, 85 and 20, keeps the top at 52 and the bottom at 86. The alternative would be more `compact ? a : b` ternaries scattered through `plotLayout`. That hides which numbers belong together, and later code needs to read the compact margins by name.

That later code is the fit text. In compact mode I want it spread over the panel's whole half: from near the left edge of the box to near the midpoint. I take it as the area widened by the compact left and right margins, less a few units of inset on each side. It also drops to 13 points so the short wording fits. Outside compact mode the rectangle stays exactly as it is. Because the rectangle is derived from `kCompact`, it follows the layout automatically if those margins are tuned.

For the axis titles, I'd rather not change the area or the font. Instead `axisTitles` gets a trailing `slack` parameter, defaulting to zero, which widens the title rectangle by that much on both sides. All four callers in this file pass `kCompactTitleSlack * g.f` when compact and 0 otherwise: both panels, with data and with the no-data fallback. Other callers elsewhere keep the old behaviour through the default. The vertical title is still placed 72 units left of the area. With the compact MSD margin now 80, that is worth checking at small scales, because the turned text may come close to the box edge. For the speed headroom, a separate `kCompactHeadroom` of 1.4 used only when compact lifts the y maximum so the legend has empty space above the bars. The full picture keeps 1.12 through `kHeadroom`.

Edge cases: the empty-data paths must use the same slack as the normal paths, or the title would jump between states. `yMax` is already forced to 1 when it is non-positive, so the larger multiplier cannot make a zero range. At the compact threshold itself the layout switches abruptly, but that was already true for the bottom margin.

A test should pin down that `plotLayout` returns the same rectangles as before for a box at least `kCompactWidth` wide. For a narrower box it should return areas whose left edges sit at `box.left() + 80` and `box.left() + half + 85`, with widths reduced by the compact right margin of 20, and the compact flag set. If painting can be checked, a compact rendering should show the speed legend not overlapping the bars, and the fit text should stay within its half of the box.